The extraction cannot be stopped once started. With a large archive the user has to wait until every entry is done. Also, after a run the archive and destination stay held, so a USB stick cannot be unmounted afterwards. Separately, when a password is typed for an encrypted entry, copies of it remain in memory after the box closes. I want three things. The user should be able to stop a run, with a message saying how many of how many entries were extracted, using thousands separators. Every run should release the archive and destination. And a typed password should leave no copy behind once the box is gone.

Right now Command1_Click counts the entries, then loops from 1 to count. Each entry moves with kUnzipNext and extracts with kUnzipExtract inside busy.Run. Nothing in the loop looks for a request to stop. When the block ends, normally or by a throw, nothing tells the engine the run is over, so it keeps the archive, the destination and its threads. The password path is also leaky. AskPassword gets an optional QString from ui::MaskedInputBox, turns it into a std::string with toStdString, and zero-fills the QString. The returned std::string is one more copy, and the dialog's line edit and its textValue still hold the characters after the box closes.

For the password, I want the box itself to hand back an engine::Secret, so the form code never holds plain text. I'll change MaskedInputBox to return optional<engine::Secret>, both in QtDialogs and in ScriptedDialogs. The real box becomes a QInputDialog subclass that overrides done(). There it converts the line edit's text to UTF-8, builds the Secret from it, wipes the byte array, clears the edit, and then wipes the buffer the QString shared with the edit. After that, AskPassword just forwards the Secret, and the RunOnGuiThread lambda returns optional<Secret>. setPasswordPrompt probably needs to accept that type, so I still need to check its signature in the engine. Wiping in done() beats zero-filling at the caller, because by the time the caller has the answer the dialog's copies are already out of reach.

For stopping, I'll reset the stop_ member at the start of each run and register it with busy.StopOn, alongside command2_ as the button that sets it. A stop can land at two points. Between entries the loop checks stop_ itself and throws. During an extraction the engine ends the request with a failure numbered common::kStopped. I catch that around the extract call, rethrow it as the counted stop failure, and let every other failure pass unchanged. In both cases the entries finished are index minus one, since the current entry did not complete. A stop during the initial count is not rewrapped, and it has no done-of-total to report anyway.

The message reads "The extraction was stopped by the user. Stopped after N of M entries.", with both numbers formatted by a small thousands-separator helper. The helper walks from three digits before the end toward the front while the position is above zero. That turns 100000 into "100,000", leaves numbers of three digits or fewer alone, and handles zero done. Counts are never negative, so a leading minus sign is not a concern. Positions use std::ptrdiff_t, which is why cstddef gets included.

To release resources, I could call endRun explicitly, but the block has many exits: the count's result check, both kinds of stop, and any failure from an entry. A small local struct whose destructor calls unzipctrl_.endRun() covers all of them. It is declared before the BusyRequests object, so it runs after busy has wound down.

The tests should pin down four things. First, the real masked box returns the typed text whole as UTF-8, including non-ASCII characters typed key by key. Second, once the box is finished, on both accept and reject, neither the line edit's text nor textValue still holds it. Third, Cancel still differs from an empty answer. Fourth, the scripted dialogs give the same answers. The form-level tests should show that stopping between entries and stopping mid-entry both give the counted message, and that the destination is released after any run.